When the old library sits in a program folder the user cannot change, such as a read-only install location, every start of the program copies it into the user's data folder again. The legacy file can never be removed, so the migration treats it as new each time. Once the user's library has been saved at quit, each start adds one more ".legacy" copy beside it, and they pile up without limit. The legacy library should be copied once. Later starts should see that it was already migrated and add nothing, while leaving the program folder untouched.

Today `migrateLibrary` returns early only when the legacy file is absent or is the user's library itself. If the user already has a library, it removes the legacy file when the contents match. If they differ, it copies the legacy file to `messages.dat.legacy`, or to a `freeName` variant when that name is taken, and then removes it. With no user library, the legacy file is copied straight to `m_messages` and then removed. In every path, the only thing that marks the migration as done is that the legacy file is gone.

A read-only program folder breaks that marker. Removing the file fails every time, so each start runs the whole decision again. At first, the copy in `m_messages` matches and only the removal is retried. But the program saves the library at every quit, so on the next start it differs. The legacy file then goes to `.legacy`, the start after that to a free name, and so on. Matching against `m_messages` alone cannot work, because that file changes by design.

So before copying anything, I check whether these bytes already live in the data folder. They count as migrated if they match the user's library, or if they match the kept `.legacy` copy, and probably also its `freeName` siblings, since earlier starts may have used those. In that case only the removal is left to try again, and its result is returned. One hole remains. When the first copy goes to `m_messages` and the removal fails, nothing stable records it, because the next save overwrites that file. So after a failed removal in that branch, I also write a kept `.legacy` copy, and later starts will recognise it. The function still returns false then, so the caller keeps treating the library as unmigrated and retries the removal, as the header describes for failed copies. I considered a separate marker file, but the kept copy already exists in the other branch and keeps the rule "the user's library wins, the older one is kept beside it". The header comment gains a line saying that a legacy library which cannot be removed is copied only once.

The test needs a folder that really refuses deletion. For a normal user, dropping the owner's write permission is enough. Root can still delete there, so a read-only tmpfs mount stands in, and the test is skipped for root if mounting fails. A scope guard restores writability so cleanup works. The test first checks that removing `messages.dat` really fails, so it cannot pass by accident.

It should cover two cases: the user has no library yet, and the user has one of their own. It runs the migration three times. Between runs it overwrites `messages.dat` to imitate the save at quit. After each run the program folder must be unchanged. The data folder must hold exactly the current library, one `messages.dat.legacy` with the legacy bytes, and the migrated image, with no further numbered copies.